Editable string grids have no clipboard support. A user cannot select a block of cells and copy it out, and cannot paste lines from another program into the cells. An editable grid that does not select whole rows allows only one cell to be selected at a time. Even when a selection exists, the grid's model never learns which cells the user has selected, so nothing in the program could act on them. Editable grids should allow a rectangular block to be selected, and Ctrl+C and Ctrl+V should copy and paste cells. Scripted tests need to be able to check both.

Right now the binding sets the selection mode from `grid_.RowSelect` alone. A row-select grid gets `ContiguousSelection`, and every other grid, editable ones included, gets `SingleSelection`. That rules out block copy from an editable grid. A bigger gap is that nothing writes the table's selection back into the grid. `SelLeft`, `SelTop`, `SelRight` and `SelBottom` never reflect what the user picked, so model-side copy code would have nothing to read. I'll widen the mode to `ContiguousSelection` when `grid_.Editable` is set. I'll also connect the selection model's `selectionChanged` signal to a handler that writes the selection into those fields. The selection is the grid's own state, so I won't raise an event for it.

The handler resets all four bounds to -1 and then folds every range from `selectedRanges()` into one bounding rectangle. An empty selection therefore reads as -1 throughout. The table holds no fixed rows, so I add `grid_.FixedRows` to the row indices to get model rows. Columns go through unchanged. The mode is contiguous, so there should normally be one range, but taking the min and max over all of them is cheap protection.

The key handling belongs elsewhere. `QKeySequence::Paste` and `Copy` on a cell grid route to model-side `PasteCells` and `CopyCells`, and the platform gains a `PastedText` read. The scripted platform keeps what was copied and accepts a `clipboard TEXT` command to fake another program's contents. Tests should pin a few things down. Selecting a block and pressing Ctrl+C should put tab and newline text on the clipboard. After a scripted clipboard line, Ctrl+V should fill the cells from the cursor. The selection bounds should come out with `FixedRows` included.